Some gap labels in the water sample graphs sit on the same line as the y label "0.0", so close that the two cannot be read apart. Those labels should start one label gap to the right of it, and the catalogue check should record the new water texts.

CatalogueGraphTextsStayTheSame hashes every result's three graph texts in reading order. It pins water at 47 results and air at 27, each against a sha256, so layout work cannot change output by accident. The nearby comment explains why water's digest last changed: gap labels that crossed the x axis. Now some gap labels sit on the y label "0.0" line, too close to read apart. I plan to push them clear of the y labels by one label gap, through a new KeepClearOfYLabels step beside KeepInsidePlot. Snapping a table flow that is off only by rounding onto the operating flow also probably moves a few points.

Water's texts change, so its digest has to change too. The comment must now give this reason in place of the old x-axis one, so the next person who sees the hash move knows why. The air digest and both counts stay as they are. If air's hash also moved, that would mean the fix reaches further than intended, and that needs a look before I accept it. The thinning test should also pin that a flow of 380.00000000000006 is treated as the operating flow and that 379.8 is not.